The shared calculation engine still reaches into the sanitary program. The per-segment design branches on the session's variant and calls sanitary flow and completion routines. The "calculated only without failures" rule is hard-coded for sanitary networks. The file format is also picked by variant from a table that includes the sanitary one. The storm engine should build and run without the sanitary code, and each program should supply its own calculation steps and file format.

Right now CalcularTramo in the engine checks whether the variant is Sanitario. If it is, it calls CaudalSanitario and DisenarTramo, then AjustarPorEnergia when the method is kMetodoEnergia, and then CompletarTramoSanitario. Otherwise it runs the storm loop, which repeats the flows and design until the slope settles. CalcularRed decides RedCalculada from the variant, and FormatoDe(Variante) returns the sanitary or the storm format. So the engine includes the sanitary headers, and the dependency runs the wrong way.

I will turn the storm loop into CalcularTramoPluvial and make CalcularTramo forward to c.programa.calcularTramo. The program is described by a steps table in engine/programa.h: column map, segment routine, general-data check, and a calculadaSoloSinFalla flag. For storm that flag is false, so a run with failures still leaves results. Sessions get optional pasos and formato pointers. PasosDe and FormatoDe(const Sesion&) fall back to the storm defaults. For a sanitary session with none set, they abort, because that is a programming error, not something a user can cause.

A plain variant switch at each site would keep the sanitary includes. Passing the table removes them, so the sanitary program configures its own sessions. I am declaring CalcularTramo and CalcularTramoPluvial in this header so the storm table and RedIncremental can reach them; RedIncremental currently keeps its own forward declaration, which I will drop. The prepare and error-message declarations move to engine/preparacion.h, which this header now includes. The automatic run reads the diameter column through PasosDe(s).mapa. Tests should check three things: storm results stay the same, storm RedCalculada stays true even with a failure, and a sanitary session without steps aborts.